The platform's test fixture always runs its core over an in-memory SQLite database. Now that the configuration database can also live on a PostgreSQL server, every test built on this fixture (platform, config, run-time and window) should be able to run against that server too. Each test should get an isolated schema of its own there, so the suite checks both engines, not only SQLite.

Today TestPlatform builds m_store from platform::TDatabase::OpenMemory() right after registering the platform classes. That ties every fixture derived from it to SQLite, so nothing built on it exercises the PostgreSQL path. The walk-test fixture and the batch test need the same switch, and they are moving to a shared helper, TestStore. It opens an in-memory database normally, or a test-specific schema when running against the test server. The batch test also asks TestStore::OnServer() and m_testStore.Name() to pick a path. I'll use that helper here instead of branching on a URI inside the fixture, so the choice lives in one place.

Member order matters. TestStore is declared after m_dir and before m_store. Members are constructed in declaration order, so it exists before the constructor body calls m_testStore.Open(). It is destroyed after m_store and m_core, which means the core and the store let go of the connection before the schema is torn down. This matches the header comment about undoing things in reverse order, and I'll extend that comment to mention the server schema. The fixture's tests should pass unchanged on both engines. On the server, tests must not see each other's rows, and the schema should be gone once the fixture is destroyed.